Two kinds of PJL page report can currently give a wrong answer about a job. First, a printer may report a page count larger than CUPS can hold, since CUPS reads the count as a C int. That count should be dropped: the job still counts as delivered, the log gets one warning, and the pages metric stays unchanged. Second, a printer may send END for our job before the whole job has gone out, then stop reading and reset. That END proves nothing. The connection itself should decide the outcome, no pages should be counted, and the log should say why.

Under PJL confirmation, netjob waits for the printer's END for our job. It takes that END as proof of delivery and takes the page count it carries. Two cases probably slip through. The first is a count too large for CUPS's C int, such as 4294967295, which may be passed on as is. The second is an END that arrives while bytes are still being sent, which may be taken as confirmation even though the printer has not seen the job's end. Both produce a verdict or a count that the printer's data does not support. I want both cases pinned at the level of a whole job, with a real server and a loop printer.

For the oversized count, the limit is the largest value a C int holds, 2147483647, kept as kJobPagesMax in the status-line code. Anything above it is not a count. Turning it into an error would be wrong, because the bytes were acknowledged and the printer said END, so the job is still delivered. Clamping it to the maximum would also be wrong, because that invents a number the printer never gave. The count is simply not taken. The status line drops pages= and keeps its verdict, the metric does not move, and one W line names the raw value and the bound. The job test expects exactly one "not taken" line reading "W Pages #1 not taken: the printer's PJL says 4294967295, more than 2147483647". It also expects netjob_pages_total for PRT2 to stay at 0. The status-line tests cover the boundary itself: the maximum is printed and the maximum plus one is not. They also cover the parse side, so a line carrying pages=4294967295 or pages=2147483648 reads back with no pages. The backend must not pass such a count to CUPS as PAGE:.

The early END needs a printer that misbehaves on cue. The loop printer gains a mode that sends END, with the pages read so far, when it pauses mid-job. Its own test checks that END comes at the pause with PAGES=2 and nothing after the EOJ, and that every byte is still stored.

In the job test, timing matters. If the client sends the whole job at once, netjob may finish sending before the END arrives, and then the END would look legitimate. So the client writes the first 40000 bytes and waits until the printer logs "pages 2 early". Only then does it send the rest and shut down its write side. The printer pauses after 30000 bytes for 1500 ms and resets after 30000, so the END surely comes while the job is still going out. I keep form feeds and ESC out of the pattern data so the page count stays at the two real pages.

What the test pins down for the early END: the status must not start with DELIVERED and must carry no pages=. It must match UNCONFIRMED for job 1 with read=60018, the two page texts plus 60000 bytes, and it must say reason=reset, because the connection decides. The log must say "PJL END before the job's end: not taken", and the pages metric must stay at 0. I set NETJOB_CONFIRM_TIMEOUT to 5 so a missed verdict cannot stall the test for long. NETJOB_TEST_PJL_ECHO_MS is set to 500 in both job tests.

The remaining work is in netjob's PJL handling. It needs to remember whether the job's last byte has been sent at the moment an END arrives, ignore an END that comes earlier, and reject counts above kJobPagesMax wherever counts are read or written. Where the check belongs in the confirm path still needs a look. I will also check that the backend and metrics code cannot pick up a count through some other route.